The blob tests cannot build without zlib. It is pulled in only to give the compress and decompress events something real to run, and no other part of the memtable needs it. I want those tests to run with no third-party library and to check the exact stored form, not just that it is "small enough". I would also like the blob and byte-field tests to read more tightly, one expectation per table state where possible. This matters because a test target that needs zlib headers and linking is fragile on build machines that lack it.

Right now the compress-events test defines two lambdas around zlib. The compress side reads the plain stream, calls compress2 at level 9, and writes a four-byte length prefix followed by the packed bytes. The decompress side records packed.Size() into storedSize, reads the prefix, and calls uncompress. The test then appends a 20000-character run of 'a' and checks three things: the value reads back, storedSize is above 4, and storedSize is below 200. All this checks is that the hooks are called and that the stored bytes differ from the plain ones. It drags in zlib.h and a link dependency to do it. The size bounds are also indirect. They pass because zlib shrinks a run of one letter, and they say nothing precise about what the table actually kept.

What the table needs to prove is simpler. Whatever OnCompressBlobStream writes is what gets stored, and OnDecompressBlobStream gets exactly those bytes back. Any reversible transform that visibly changes the bytes is enough. I will use a marker byte 'Z' followed by the plain bytes reversed. Compressing "abc" must store "Zcba". The decompress hook captures the packed contents into a string and rebuilds the plain value by reversing everything except the leading marker. With that, the test can assert stored equals "Zcba" exactly, which is stronger than a size window. It also lets me drop the zlib include and both ASSERT_EQ checks that sat inside the lambdas. I considered keeping a real codec behind a build option, but that just moves the dependency around. The memtable does not care what the transform is. Reading a stream's bytes into a string goes through a small contents helper, so the lambdas stay short.

There is one edge case. The decompress side takes stored.rend() - 1, so it assumes the packed stream holds at least the marker. That is true whenever compress ran, because it always writes 'Z'. An empty blob should probably never reach decompress, since the test named for it treats an empty value as null of size zero, but I should confirm that. The rest of the test stays as it is: the later section that edits "old" into "later" through a write stream and reads it back after Post.

The bytes test is a separate TEST(MemTableBytes, ...) outside the fixture. It builds an ftBytes field of size 4 and an ftVarBytes field of size 8, appends a value with an embedded NUL and "abc", and checks each field. Because byte fields keep their values the same way blobs do, it fits at the end of the test about values living outside the record. I will move it there, under a comment saying so, and check it with one row summary. The expected string has to be built with an explicit length so the NUL inside "\x01\x02\x00\x04" survives the concatenation.

In the first test, the First/Next walk with per-field checks becomes one row-summary comparison: "1|" + big + "|memo text; 2|second|<null>". Here big carries an embedded NUL at index 5, so the comparison must work on the full std::string and not a C string. The Delete and the checks after it stay as they are. The same row-summary style is going into the CSV, layout and ops tests, so this file should match them. It keeps <algorithm> in place of <zlib.h>.

The tests should pin down four things: the exact stored form of a compressed blob, a correct round trip through the hooks, byte fields with embedded NULs coming back intact, and the row summary of a table that mixes a binary blob, a memo and a null.